Pressing the check button in an exercise window with nothing typed is currently graded as a wrong answer, and it uses up a try. An empty check should not be counted. Instead the user should be asked to enter at least one answer first, so an accidental click does not hurt their progress.

Today ExerciseWindow::check grades whatever sits in the session's answers. When no answer has been typed, that becomes a wrong attempt, and the exercise's tries count goes up. The test TheCorrectionHasTheWindowsValues relies on this, because it clicks checkButton on an empty window and comments it as "no answer: wrong". I want an early return in check, after the existing refusal for rejected values and before message->clear() and keepTyped(). It fires when s->answers is empty, shows the refused style with a prompt starting "Tapez au moins une réponse", and does not touch progress. Regulator exercises are left out of this guard, probably because they work differently and need a look on their own.

The test then verifies with nothing typed. It asserts that tries for exercise 0 stays at 0 and that the message starts with the prompt. After that it types "0,1" into K and verifies again, so revealButton still has a real attempt behind it before the correction is compared.